Private notices queued for a player are addressed only by the name the wire knows at the time they are built. If that player changes name before the queue drains, the notices probably still go to the old name. Queued private notices should reach the player they were meant for, whatever they are now called.

Today `AnswerNotices` turns each `host::AddressedLine` into a `Notice` holding only the rendered line and the secret flag. For player lines, the target is either `route.sender` (when the player is the sender) or the player's wire name. Once this is in the queue, nothing ties it back to a player. I do not want to match on the rendered nick later, because names change and the sender's own line uses the server's nick rather than the wire name. So I am attaching the stable `line.player_id` to each player-addressed notice as a third field.

The `add` lambda gets a defaulted `to_id` so that place-addressed lines keep an empty id and are never retargeted. `Notice` needs the new member. The queueing path probably has to carry the id into `QueuedLine`, and a rename handler can then use `SendQueue::Update`, which keeps `bytes_` right when a line's length changes. Tests should cover:
- a queued private notice being rewritten to the new name after a rename;
- the sender's own line keeping its id;
- place lines staying untouched;
- the queue's byte count matching the rewritten lines.